When the pay grid window recalculates salaries, it recalculates the whole month and then reads all the month's lines back from storage just to show them. That second read is wasted work on a large company. The window should show the recalculated lines directly.

Today RecalculateCompany builds the month's lines with MonthLines, runs CalculateAndWrite and StoreTotals on them, and then throws the rows away, returning only their count. PayGridWindow::Recalculate then calls LoadLines, which calls MonthLines again to fill both pages. The rows it gets back should be the same ones just written, so the second read duplicates work. I'll factor the body into a variant that returns the vector and keep RecalculateCompany as a thin wrapper that returns the size. That way existing callers that only need the count stay unchanged, and I avoid changing the declared return type. The header gets a matching declaration with the same defaulted department.

On the window side, I'll split LoadLines. A ShowLines function will take the rows, and LoadLines becomes MonthLines plus ShowLines. If recalculation throws, the error message is still shown and the window falls back to LoadLines, as it does now. A test should check that the returned rows match what MonthLines reads after the recalculation, and that the count wrapper still equals their number.